The simulated board's packet framing still depends on the host-side USB packet protocol code to build its long reply and stream frames. That couples the simulator to the driver code it is meant to test. If the host's framing were wrong, the simulator would copy the mistake and the tests would not catch it. The simulator should build every frame it sends on its own, from the documented wire layout, and send the same bytes as before. It should no longer pull in the host protocol.

Today SimBoardPacketFraming builds short frames itself: 0x07, a one-byte length, then the data. Long frames come from USBPacketProtocol::makeLongFrame. It is called in two places: in advance, for stream packets longer than s_maxShortFrameData, with id and status 0; and in handleRequests, for each answered command, with the request id and the reply status. The related edits to the firmware and the sampling test also drop host types such as TalvexDriverDescriptor and the Talvex configuration classes. So the aim is for the simulator to speak the wire format from its own knowledge.

I'll add a static longFrame next to shortFrame in the class, because the tests may want to build expected bytes the same way. The layout is 0x05, a 32-bit id, the status byte, a 16-bit data length, then the data. I'll write it with appendUInt32 and appendUInt16 from USBByteHelpers, which the file already includes, so the byte order should match the host reader. I still need to check that makeLongFrame used the same order. The long-frame marker has the same value as s_requestFrame, 0x05, but it means something else. I'll give it its own constant with a comment rather than reuse the request one. After that the USBPacketProtocol include goes away.

The 16-bit length truncates data longer than 65535 bytes. Replies and stream packets are probably far smaller, but I should confirm that nothing larger is ever sent. A test should pin down the exact bytes of a long frame: a known id, status and payload, including a payload just over 255 bytes. It should also confirm that a 255-byte stream packet still goes out as a short frame.